The reader's picture memory limit is not a limit on the whole document. A small RTF file can hold many small, highly compressed pictures, and each one may decode to a large image. Together they can use far more memory than the limit is meant to allow. All pictures in one read should draw on a single shared budget. Pictures that come after the budget is used up should not be dropped. They should be kept as they came and shown as a frame naming them, so nothing is reported as lost.

The reader already has a picture size limit, and `setMaxPictureBytes` is how a caller sets it. As far as I can tell, the decode step compares each picture's decoded size against that limit separately. Many pictures that each fit can therefore add up to far more than the limit. I'd rather keep a running total of decoded bytes for the read than cap the number of pictures, because a count says nothing about memory. A picture whose decoded size would push the total past the limit is not decoded. It goes down the same path an unreadable picture takes for keeping its raw data, and is shown as a placeholder frame whose kind property names it, here "PNG picture". Unlike an unreadable picture, it must not be added to lostContent, because its bytes are still there to be written back. The total should probably start at zero for every read. It must count the decoded image size the way the test measures it, with `QImage::sizeInBytes`, and reaching the limit exactly must still be allowed.

The test needs the placeholder kind property, so it has to include the document properties header. It builds a 10×10 PNG and sets the limit to twice that image's size in bytes. It then reads three copies of the picture. It checks that the text is three object replacement characters, that the character format at position 3 (the third picture) carries the kind "PNG picture", and that lostContent is empty.